Creating a wave filter factory involves a hand-written sequence: build the reference string, create the factory, write the proxy CLSID and FriendlyName under the interface key, set the enable state, and hand ownership to the bag. Other filter kinds need the same steps. I want one shared registration path so every filter registers identically.

In this header, wavetable::kProxyClsid holds the kernel-streaming proxy class ID. It is there only for WaveFilterFactory::WriteInterfaceValues, which writes it as the CLSID value under the device interface key. That method, along with the reference-string cleanup and the bag hand-off in Create, now goes into a shared registration helper that WaveFilterFactory calls. The constant probably belongs with that helper. Leaving a second copy in the wavetable namespace would invite the two to drift apart, so I am deleting it here. I still need to check that nothing else refers to wavetable::kProxyClsid.

A test should confirm three things. First, a created wave filter still gets the same CLSID and FriendlyName values and the same enabled state. Second, ReferenceString gives the same uppercased, filtered output as before. Third, when creation fails, Create returns nullptr and the object is freed exactly once, by the helper or by the bag.